The desktop program keeps its run state in process-wide globals and a singleton main window. That covers the line handles, the fax mode, the line server and the status grid export. Dialogs such as the address chooser reach back through the main window instance to find the server and the grid. As a result, no window can be built or tested without one live main window behind it, and the tests have to read globals. The run state should live in a single object that the windows are given, so that its lifetime is explicit and tests can inspect and reset it.

Today frmMain sets a file-level g_instance in its constructor and exposes it through frmMain::instance(). It creates the LineServer itself, builds the StatusGridOnWidget sink and the StatusGridExport on the server's bus, and publishes that export. frmAddress::cmdOk_Click fetches the main window through instance() to get the status grid, the server and the grid export. It also calls a free ReleaseLines that resets every entry of the global gaTapiLines except the last one. gsFaxMode is global as well. The result is that the line-selection dialog and the fax window depend on a particular main window existing. The main window's destructor clears global state that other code also touches.

I am moving all of this into a DesktopRun object under desktop/run, next to LineServer, which moves there too. DesktopRun owns gaTapiLines, gsFaxMode, the line server and the grid export. It offers ReleaseLines, statusGrid, statusGridExport, showStatusIn(grid) and setTakingPuts. frmMain, frmAddress and frmFax each take a DesktopRun& in their constructors. AnsweringSettings does not depend on the run, so it moves into desktop/common. One alternative is to keep the singleton and only hide the globals behind accessors on frmMain. That would still leave the dialogs tied to the main window, and the export's lifetime would stay tied to a widget. I would rather have the run outlive its windows and attach a grid to it, which is why showStatusIn takes a grid and accepts nullptr to detach.

Teardown order needs care. The export must not push into a destroyed grid. The frmMain destructor should therefore turn off taking puts, detach the grid with showStatusIn(nullptr), and then call m_run.ReleaseLines(). startBegins and startCancelled switch the puts on and off through the run instead of through their own sink. ReleaseLines keeps the same bound as before and leaves the last slot untouched, because the tests expect that slot to stay null. The connection from LineServer::lost to serverLost now goes through m_run.lineServer().

In the main-window tests, test::startProgram gains a unique_ptr<DesktopRun>& out-parameter and fills it. The test class holds m_run before m_window, and cleanup resets the window before the run, so the window is never left holding a dead reference. Every read of gaTapiLines becomes m_run->gaTapiLines, and lineServer() is taken from the run instead of the window. The frmAddress instances in the tests are built with *m_run. The fax-window tests get the same treatment, including m_run->gsFaxMode.

Tests should still pin down several behaviours. After the lines are chosen, slots 0 and 1 are filled and slot 2 stays null, and slot 1 carries kLine3. The Rings and RecordTime properties set from the settings reach each line. A send job prepended to gaTapiLines is released only when its own end event arrives, not when a stale job ends. Start brings the line server back up through the run after it has stopped. Canceling the address dialog still leaves no registrations behind.

Other places probably still use instance() or the globals, such as frmFax, frmPlay, the record list and the program's main(). Each of them needs a look and needs to be handed the run. The main() that builds the window has to construct DesktopRun first and keep it alive longer than the window.